The temporary-file writer keeps its descriptor as a raw int and closes it by hand in several places, following the same pattern as the song-file class, with -1 as the empty marker. That bookkeeping is repeated and easy to get wrong. A descriptor could be leaked or closed twice when someone edits one path and forgets another. I want both classes to hold their descriptors through the project's shared owning type, and their behaviour must not change. Failed or abandoned temp files must still be closed and unlinked, and a rename must still report close and fsync errors.

Right now TemporaryFile stores `int fd_ = -1`. The constructor opens with O_NOFOLLOW and O_CLOEXEC, then calls fchmod and calls fail() if that fails. fail() returns early when fd_ is negative. Otherwise it closes the exchanged descriptor and unlinks path_. renameOver exchanges fd_ to -1 by hand, then runs fsync, close and rename, and unlinks on any failure. The destructor calls fail(). Every one of these places carries the -1 convention itself. SongFile does the same, with a hand-written destructor and move operations, so I am moving both onto platform::UniqueFd at once.

In TemporaryFile the constructor becomes `fd_.reset(::open(...))`. The open-check becomes `fd_` in boolean context, and isOpen() uses valid(). This depends on the wrapper treating a -1 result as empty, which I should confirm in its header. write() only needs get(). In renameOver I use release() rather than reset(), because the result of close() decides whether the rename goes ahead. Letting the wrapper close silently would lose that error. fail() can use reset(), since a close error there is ignored anyway and the unlink still has to follow. The destructor and the deleted copy operations stay, because the unlink is TemporaryFile's own job.

SongFile follows the same rules. The constructor builds a local wrapper and moves it into fd_ only after fstat confirms a regular file. The custom destructor and move members go, leaving the defaults. close() keeps release() so it can still report errors. Tests should check three things. The temp file must be gone after a failed fchmod, a failed rename and destruction without renaming. A successful renameOver must leave the target in place. A moved-from SongFile must report not open.